The per-name statistics, which give each name's count, blocked count, latest time and number of distinct clients, still read every row of the window. The other reports already read the running hourly counts. The counts do not record which clients asked for a name, so a week's per-name report remains slow on a busy log. We want the per-name statistics to come from the counts as well, with exact distinct-client figures matching what the rows give, including after prunes and rebuilds.

Today query_hours keeps, per hour, name, action and source for blocked rows, only a row count and a latest time. query_client_hours keeps clients per hour but not per name, so "how many distinct clients asked for this name" cannot come from the counts. That is why the per-name statistics still read the rows. A full set of clients per key would bloat the table. A bit mask does the job: I give each client address a small number in a new table and OR its bit into each name's tally. Numbers are handed out smallest-free-first, so numbers freed by a prune get used again. Numbers 1 to 63 each have a bit of their own. Any higher number shares the top bit, kClientsBeyondBits, and that bit tells the reader to count that name's clients from the rows. A household stays fully inside the counts, and correctness holds beyond that.

A prune is the awkward case. An OR cannot be undone, so after subtracting deleted rows, the masks of keys that keep rows have to be made again from those rows. Then ForgetGoneClients frees the numbers of addresses that have no rows left. Otherwise a gone address would keep its number and its bit, and new addresses would be given ever higher numbers. The schema gains the clients column and the query_clients table. The reader takes the popcount of the OR across hours, plus the partial first hour from the rows. The old windowAccess heuristic is no longer needed.

Tests should compare per-name Count, Blocked, LastSeen and Clients with a recount from the rows over random logs. They should also cover prunes that free numbers which are then reused, and more than 63 clients.